Releasing a board timer always goes through a deferred application release, even when the timer isn't the one whose tick is running. The adapter also has to hand out its raw timer to make this work. We want a timer to be freed immediately when that is possible. When the release happens inside the timer's own tick, it should be freed only after that tick returns. This keeps timer lifetime simple and avoids keeping stale timers around.

Right now TTimerAdapter owns its TTimer through a std::unique_ptr. TSpriteDraw::ReleaseLater casts the TPlayTimer back to the adapter and calls Take() to pull the raw pointer out. It then disables that pointer and hands it to Application().Release. Every release is therefore deferred, and the adapter exposes a release escape hatch only for this purpose. The class library already frees components with the behaviour I want: a component let go inside its own tick goes once the tick returns. So the timer should be held the way every component is. I'll create it with MakeComponent<TTimer>() and keep it in a TComponentPtr<TTimer>, which lets me drop Take() entirely. ReleaseLater then just disables the timer through the TPlayTimer interface and resets the unique_ptr. The adapter's destructor drops the component reference, and the library decides between freeing at once and freeing after the running tick.

Sender() still returns timer_.get() cast to TObject*, so TComponentPtr probably needs a get() as unique_ptr has; that still needs a check. The port's comment on ReleaseLater should now describe both outcomes. A test should release a timer from inside its own OnTimer tick and confirm the tick finishes without touching freed memory. It should also release an idle timer outside any tick and check that it is gone immediately, with no further ticks firing in either case.